The dry run of the conversion reports that legacy files would be converted and deleted even when the real run cannot remove or replace them. This happens in folders the user may not write, in sticky folders holding another user's files, and with read-only files on Windows. The preview should match the real run's report and exit status.

The POSIX platform can already inspect a target (InspectTarget reports it as writable among other kinds). Nothing asks whether the folder entry itself may be created, renamed over or unlinked, and that is what the kernel checks on unlink and rename. I am adding a pure query, MayChangeEntry, to the Platform interface. On POSIX it takes the entry's folder and needs write and search access to that folder, asked with faccessat and AT_EACCESS so the effective ids are used, as the kernel would use them. Under the sticky bit it then allows the change only when the effective user is root, owns the entry or owns the folder. A missing entry passes once the folder checks pass. A failed stat of the folder counts as "no", and so does bad_alloc from FolderOf, because the answer must be false when the question cannot be put. Full disks and open handles stay out of scope.

The dry-run reporting needs to call this query, probably within the conversion pass. The Windows implementation still needs a look: it should cover the read-only attribute and folder security. Tests should run the dry run and then the real run and pin down that both print the same lines and exit status. One case is an unwritable folder run unprivileged. Another, run as root, sets up other users' files in a sticky folder. On Windows the tests cover a read-only legacy file and a folder whose security denies adding files.